In the hotel-check tests, the `check` and `fetch` helpers wait a bounded time for `ParseService` to answer. If the wait gives up before the answer arrives, the callback still fires later. It then writes into a local variable of a helper call that has already returned, which can corrupt the stack or crash an unrelated test. A slow backend should only cause a clean test failure, and a late answer should land somewhere harmless.

Right now `check` and `fetch` keep the answer in a stack-local `std::optional` and hand `checkAvailalbeHotelsForClub` / `fetchClubHotelsForClub` a lambda that captures by reference. `waitUntil` is bounded. When it times out, `EXPECT_TRUE` records a failure and the helper returns `value_or` a default pair. The service still holds the block, though. When the reply finally comes, the block assigns through a dangling reference into a frame that no longer exists. The same by-reference pattern appears in other test helpers (`await`, `isAvailable`, `registeredUser`, the late-login case), so those need the same treatment.

I will give the storage shared ownership. Each helper allocates a `std::shared_ptr<std::optional<...>>` and the callback captures it by value. A late write then goes into memory that the block keeps alive until the service drops it. The wait predicate can still capture by reference, because it only runs inside the helper. I considered trying to cancel the request on timeout, but the service interface offers no obvious cancel call, and cancelling would not prevent an answer already in flight. Copying the result out is fine, because `ZRDataItem::Ptr` is itself a pointer type. I need to add the `<memory>` include.

Behaviour on the normal path stays the same: the same pair comes back and the default pair is returned on timeout. A test for this would force the reply to arrive after `waitUntil` gives up, for example through a delaying proxy. It should show that the helper fails cleanly and that the next test runs without memory errors, ideally under a sanitizer.